The benchmark suite has nothing that measures how the catalogue engine prepares a long Thai group name. A catalogue whose group title, or panel category name, is a long run of Thai text goes through the home feed's look at group names, and on such a name that look costs far more than linear time. I want benchmarks that prepare one entry whose group name is a long run of a single Thai consonant, read both from a playlist and from a panel's category list, at several sizes up to the longest line the playlist reader keeps. Then any regression shows up as a timing that grows too fast.

The benchmark file already times folding long accented titles and long runs of marks. BM_PrepareMarkedTitle builds a one-entry playlist and, on each iteration, pauses timing while PlaylistIngestor::parseTable reads it. It checks that exactly one entry came back, then times CatalogSnapshot::build on the table. Afterwards it reports items processed and the byte size. Nothing like this exists for Thai group names. In the home feed, the old graphemeCount ran a QTextBoundaryFinder over the whole name whenever it was not ASCII. Qt's finder works out every break kind over everything it is given, and for Thai it breaks words through a dictionary, so the cost is far above linear on a long run. The home-feed code is being rewritten to look only at a prefix. I want a benchmark that would show the cost coming back.

The group name can come from two sources. One is a playlist entry's group-title. The other is an Xtream panel's category_name, which reaches the entry through xtream::readCategoryMap and xtream::readStreamTable. Both end up as a group name that CatalogSnapshot::build prepares, so both should be timed. Reading is not the point, so reading stays outside the timed region, exactly as in the marked-title benchmark.

Writing the pause, read, check, resume and build loop a third time invites drift, so I pull it into a template, timePreparation. It takes the state, a callable that returns a NodeTable, and the byte count for the counter. BM_PrepareMarkedTitle then becomes a single call that passes a lambda around parseTable. Its behaviour is unchanged: same skip message, same items processed, same bytes counter. A template taking a callable keeps the reader inlined. A std::function would work too, but it adds an indirection for no gain.

For the text I repeat U+0E01. Per the new benchmark's comment, the fold leaves any Thai name as this kind of run, so a single consonant stands for any Thai group name. Each such character takes three bytes in UTF-8. The largest size is therefore ((16 << 20) − 64) / 3 characters, which keeps the playlist line within the 16 MiB the reader keeps and leaves room for the surrounding markup. The marked-title benchmark divides by 5/2 for its own byte cost per unit. The other sizes are 100'000 and 400'000, a fourfold step, so linear behaviour is easy to see. The second argument picks the source: 0 for the playlist and 1 for the panel. The panel case gives the category an id of "1" and has one stream in that category. It uses SignalKind::cinema and a panel URL, although the URL's value does not matter.

One edge case: if the panel reader drops the stream, for example because the category is not found or the JSON does not parse, the table will not have exactly one entry. The shared helper then calls SkipWithError, so a broken setup is reported and not silently timed as an empty build. The bytes counter records the UTF-8 size of the name only, so the two sources can be compared directly.

The header comment listing what the file covers gains "long Thai group names", and the file now includes the Xtream list reader. The linear-time behaviour itself is pinned down by the playback test across many scripts. This benchmark only gives numbers at scale.